Several test programs each carry their own small copy of "read a whole file into bytes, or give back nothing if it can't be opened". The XML tests have `readFile`, others have `fileBytes`, `readTestData` or `contentsOf`. One of those copies even ignores whether the open succeeded. The copies drift apart and are easy to get subtly wrong. Tests that read a file should all go through one shared helper with one agreed behaviour: an unreadable file yields empty bytes. The XML tests should then stop defining their own.

The XML test file defines a local `readFile(const QString &path)`. It opens a QFile read-only and returns `readAll()` on success, or an empty QByteArray otherwise. Every corpus and fixture test in the file goes through it. That covers the entity corpus walk, the document-build walk over the corpus, and the billion-laughs, malformed-entity, external-entity, truncated-document and HTML-page fixtures.

The same few lines appear under other names across the test programs. There is `fileBytes`, there is `readTestData` wrapping `testDataPath`, and there is a `contentsOf` that calls `open` and reads without checking the result. The shared support header already holds `testDataPath` and `corpusPath`, so a file-contents helper belongs next to them.

I'll move the checked version into the shared support header under the name `TestSupport::fileBytes`. I pick it over `readFile` because other test programs already call their copies `fileBytes`, so fewer call sites change. Alongside it goes a `readTestData(name)` that composes `fileBytes` with `testDataPath`, which replaces the copy in another test program. Since the XML file already qualifies `TestSupport::testDataPath` and `TestSupport::corpusPath`, I'll qualify `TestSupport::fileBytes` the same way rather than add a using-directive. At the fixture call sites I'll write `TestSupport::fileBytes(TestSupport::testDataPath(...))` explicitly, mirroring what the lines do today. The local `readFile` goes away.

The behaviour must not change. A missing or unreadable file still yields an empty QByteArray, which the tests then hand to `parse` or `XmlDocument::fromData`. For the fixture tests, that means a missing data file shows up as a failed `QVERIFY(document)` or a wrong comparison, exactly as now. For the corpus walks it is the same, since each path comes from the QDirIterator. Folding `contentsOf` into the checked version changes only the path where open fails, and the result there was empty anyway. Even so, that case is worth a quick check.

The other test programs need the same treatment. Each drops its local helper and relies on the shared header; where a program already has `using namespace TestSupport`, unqualified `fileBytes` calls resolve to the shared one. I also need to make sure no local definition still collides with the shared one, because an anonymous-namespace `fileBytes` next to a using-directive would make calls ambiguous. Some of those files use `lines` and store-path helpers too. If I centralise `lines` at the same time, their local copies must go as well.

No new test is needed: this is a refactor, and the existing suites are the check. What they must pin down is unchanged. The entity corpus still finds matches, the corpus documents parse or fail exactly as listed, and the fixture assertions still pass. If any fixture path were mistyped during the edit, it would surface as an empty read, and in every fixture test but `malformedEntityStopsTheParse` as a failing `QVERIFY(document)`. The one long line in `malformedEntityStopsTheParse` gets rewrapped so the `&error` argument sits on its own line.